In an installed build the shell keeps everything in one set.ini inside the user's own data folder. The shop's settings (server block, addresses, machine serial) sit there next to per-user state. So each counter user ends up with their own copy, and each may create a different serial. The shop's settings should be kept by the administrator and read by every user. The server a user last picked should stay personal. Also, starting the program again with a session token while it runs drops the token; the running window should open that session instead.

Today `FormCreate` reads SSK, UPP, UPP2 and SCK together from `settingsFile()`, which resolves to the set.ini in the data folder. `switchServer` writes SCK back to that same file. `pageGetSeri` reads SERI from it too, creating a fresh GUID through `readOrCreate` when the key is missing. So the value meant to identify the machine is really per data folder. The shop's server block is also whatever happens to sit in each user's copy.

The settings layer now separates the two files. `settingsFile()` means the admin-owned set.ini, and `userSettingsFile()` is the one in the data folder. In this window I keep reading SSK, UPP and UPP2 from the shop file with `readMany`, but read SCK alone from the user file, still defaulting to "1". `switchServer` gets the same split: it reads SSK and the address from the shop file and writes SCK to the user file. I could have left SCK in the shop file, but then one user's server choice would change it for everyone, and an ordinary user probably cannot write there anyway. For the serial I call the shared `machineSerial()` instead of repeating the logic here. In an installed build it only reads SERI and throws when it is unset, telling the user to have the administrator reinstall. Otherwise it keeps the locked read-or-create. I still need to check whether the code that calls `pageGetSeri` shows that exception to the user rather than letting it escape.

The second piece is `openWithToken`, which the startup code connects to `SingleInstance::tokenReceived`. An empty token does nothing, because a plain second start only asks the window to come to the front. A real token replaces `m_args`, clears `m_bLoad` and loads the start page. That page is `loading.html` under `m_strSerURL` when SSK is empty, or `m_strSerURL` with a fresh `&t=` stamp otherwise. This mirrors how a first start begins a session, and the load-end handling probably takes it from there.

Tests should pin down four things. After `switchServer(2)` the user file holds SCK=2 and the shop file is untouched. `FormCreate` falls back to server 1 when the user file has no SCK. An installed build with no SERI in the shop file raises the error naming the file. Finally, `openWithToken` with an empty token loads nothing, while a non-empty token picks the start URL according to whether SSK is set.